A tank can only be charted by depth today: you give a depth increment and get the capacity at each step. Users also want a chart by volume, where they give a volume step (US gallons or litres) and get the depth at which the tank holds one step, two steps and so on up to full. That choice has to survive being saved in the job database, show in the tank's set-up text and in its one-line listing, and produce the right rows. Tanks saved by older versions must still open as depth charts. Separately, when a user switches between inches and millimetres, or US gallons and litres, the typed measures should convert in the user's own number format.

Right now a Tank carries one `increment` string, and `chart()` always returns `chartRows(tank, increment)` with the full capacity. The header comment says an empty increment stands for a depth-for-volume table. That is a convention, not something the tank stores, so nothing can carry a volume step. `toText()` always writes an `increment` pair, `describe()` always says "; increment …", and `brief()` says nothing about how the chart steps. A by-volume chart therefore cannot be saved, described or rebuilt from its line.

I'll add a `byVolume` flag and keep `increment` as the one step text, so it means the volume step when the flag is set. This keeps the existing parsing and trimming, and there is still one place the step is typed. I could store the choice as a separate key next to `increment`, but then a line could say "increment=1" and mean a volume. Instead I'll let the key name carry the choice: `toText()` writes "by-volume=100" in place of "increment=…". `fromText()` takes either key, sets `byVolume` when it finds "by-volume", and returns nullopt when both are present, because such a line has no single meaning. An older line only has "increment", so it reads back with `byVolume` false and charts by depth. `normalised()` has to copy the flag. Otherwise two tanks that differ only in how they chart would normalise to the same tank.

In the text, `describe()` says "; volume step 100 US gal" (or "L", using `volumeUnit(inches)`) in place of the increment. `brief()` ends with ", by volume 100 US gal". The header comments for both should mention this, and the `toText()` comment should mention the new key.

For the chart, `chart()` keeps the depth path as it is when the flag is off. With the flag on, it builds row 0 as every chart has it, then appends the rows of `depthsByVolume(tank, increment)`. One edge case: with a striker plate, a volume can sit right at the plate and read depth 0. The job file keeps its own row at 0, and a chart's rows 1 to N are above zero. So I'll drop any row whose depth is not above 0, and say so in the `Chart` comment. Tilted tanks go through `volume()` the same way, so nothing else changes for them. `depthWritingOf` probably has to treat a by-volume tank as having no increment to read depths by, since its depths fall on no step. It now keys off an empty increment, so that check needs a look, along with the comment above it. The report engine's printing of by-volume charts also needs a look.

The tests should pin down several things. The line contains "; by-volume=100;" and no "increment". It round-trips through `fromText`. An older line reads as by depth, and a line with both keys is refused. Normalised by-volume and by-depth tanks with the same step differ. The describe text and brief read as expected in gallons and litres. For a horizontal cylinder in inches and in litres, a rectangular metric tank and a tilted one, `chart()` gives an empty row 0, then exactly the `depthsByVolume` rows with depth above 0, with `full` matching. `depthWritingOf` reports nothing known for these charts.

The unit switch should get a table of cases for the measure converter, probably `convertedMeasure`. The cases cover inches to millimetres and back, gallons to litres and back, point and comma formats with grouping, leading decimals, negatives, surrounding spaces and zero. The result keeps a precision that fits what was typed. Text that is not one number in the user's format ("12 ft", "1/8", or "1,5" under a point format) stays as typed, and an empty string stays empty.